The metrics relay puts together its own Home Assistant discovery JSON for the server figures it publishes, while the key sensors get theirs from the Home Assistant helper. Two places now decide the topic layout and the device block, and they can drift apart, which would leave the metric sensors outside the "ORTV data server" device. Discovery for the metric sensors should come from the same place as the key sensors, under the same device. It should show them as diagnostics with their units and state classes, and resident memory should appear as a data size.

Today the helper knows how to build one kind of discovery entry: the per-key sensor. `configTopic` formats the discovery prefix, "sensor", node id and a hashed object id into a config topic. `config` builds the entry with name, unique_id, state and availability topics, the online/offline payloads, and a device object that it creates inline each time it is called. The relay sits beside this and probably assembles its own JSON for the six figures, since it includes the Qt JSON headers. Nothing ties its device block or topic shape to the helper's.

The fix I want is to make the helper the only place that knows what a discovery entry looks like. I pull the device object out into a file-local `device(nodeId)` and the topic formatting into `sensorConfigTopic(nodeId, objectId)`. `configTopic` and `config` then use these and produce exactly what they produce now. Next to them I add `metricConfigTopic` and `metricConfig`. They take a `Metric`, which carries a name, unit and state class as plain C strings, so the relay's static figures table can hold one inline next to its exposition series name. I could have made the relay reuse the helper's pieces and keep building the payload itself. That would still leave the entry's shape spread over two files, so I keep the whole entry here.

The object id for a metric is "metrics_" plus the name, not the hash that keys use. Metric names are fixed identifiers, not arbitrary user keys, so they need no hashing. The prefix keeps them apart from hashed key ids, although a collision seems unlikely anyway. The unique_id follows the key pattern: node id, underscore, object id. The entry sets unit_of_measurement and state_class from the metric, marks entity_category as "diagnostic" so these sit apart from the data sensors, and points availability at the same topic. I leave out the explicit online/offline payloads because those strings are Home Assistant's defaults. The key entry keeps them, so its JSON does not change.

One edge case is units. Only bytes get a device_class: when the unit compares equal to "B", I add "data_size". The resident memory figure then shows in a byte-aware way. Rates like "datagrams/s" or counts like "peers" have no matching class, so I set none for them. Otherwise Home Assistant might reject or misread the sensor. I use qstrcmp rather than comparing pointers, because the unit is a const char*.

Other code has to follow. The relay's Figure becomes a `Metric` plus its series name, and its announce should call `metricConfigTopic`/`metricConfig` instead of building JSON itself. The relay's header needs this header included for the `Metric` type. The main function and the relay constructor are moving to take the bridge options directly, and publishing is going through the bridge's queue. `isKeyConfigTopic` still needs a look: it must not treat a "metrics_" config topic as a stale key entry and clear it.

Tests should fix the exact metric config topic for a known node id and metric name. They should check that the metric payload contains the unit, state class, the diagnostic category and the same device object as a key entry. They should check that device_class data_size appears for a "B" metric and is absent otherwise. They should also confirm that `configTopic` and `config` for keys return the same output as before.